The shared-file and file-watch test cases each keep their own copies of the helpers that type a curve number and label into a window and choose a menu item by its shortcut. The copies have already drifted apart: the shared-file version of typing never brings the window to the front, so its Tab may not commit the field. One helper set, used by every document test case and always bringing the window forward before typing, is wanted so the cases behave alike.

Today TestSharedFile and TestFileWatch each declare private type, typedWindow and press and define them identically, except for one thing. TestFileWatch's type first calls activateWindow on the field's window and waits with qWaitForWindowActive, because the field commits on losing the focus and only a window in front has focus to lose. TestSharedFile's type only clicks, selects all, types and presses Tab. That is the real defect behind the duplication: typedWindow in the shared-file case can leave the curve without the typed id or label and only emit a qWarning. I take the activating version as the single one and put all three as protected members next to path() in the common fixture that owns app, dir and work, then delete the declarations and definitions from both subclasses.

The fixture then needs winCurveEditor, ctlCurveEditor, MainMenuBar and cCurve, because the helpers reach through editor()->curve and app.bar, plus QAction and QLineEdit. press uses QVERIFY inside a void helper, so a disabled or missing item only returns from press, not from the test; the subclasses already live with that, and I keep it. Activation failing only warns, as before. Whether other test cases define their own helpers with these names still needs a look, since they would now hide the base ones. The existing shared-file and file-watch cases are the test: they should still compile and pass, and the shared-file ones should no longer print the "did not reach the curve" warning.